Two problems appear at start-up. On a first run where the floating clock is chosen, the centred window position is not written to disk, so a run that ends without Quit starts from scratch again next time. The second is with time synchronisation. A new synchronisation keeps asking whatever server the last retries moved on to. It should begin at the preferred server.

In Form_Load, the first-run path that picks the floating clock sets Settings.FloatWindowLeft and FloatWindowTop to the screen centre and moves the window. Nothing is saved at that point, so the choice reaches disk only when the program quits normally. I'll call SaveSettings(false) right after the Move. A crash or forced end then still leaves the choice and its position stored. The first-run test should open Settings.ozrini and read "Float Window" X and Y back.

The same method ends by calling StartTimeSync when AtomicStartup is set. StartTimeSync asks CurrentTimeServer, and TryNext retries advance that index. A later synchronisation therefore starts wherever the last one stopped. I'll add SynchronizeClock, which resets CurrentTimeServer to Settings.AtomicServer and then calls StartTimeSync. Start-up, the periodic timer and the taskbar command will use it, while retries keep calling StartTimeSync directly. The taskbar command's path probably also needs switching. A test should show that the first request goes to the preferred server and a retry moves on. After an answer, a manual sync should go back to the preferred server.